The sync test helpers duplicate work across suites. The canvas tests copy the client suite's journal-entry code just to write a different file number. They also carry their own fixture to open the main window with web settings taken from the double, and to tear all of it down afterwards. Writing a journal entry for any file, and opening the main window on the test site, should each be shared so the next menu or journal test stops copying that setup.

Right now `SyncTest::entree` always writes "03" into `JournalSynchro.NoFichier`, so the canvas suite has its own `entreeCanevas`. That helper repeats the whole `Vider`/`EcrireTexte`/`BTRieve` insert with a string file number. The `MenuCanevas` fixture builds a `Frm_Main`, points `SetSourceParametresWeb` at the double's URL and credentials, and on teardown resets the window, calls `ReinitialiserRequetesWeb`, hides the wait window with `AfficherFrmMsg(false, ...)` and unloads the hidden host with `DechargerFrmMainBis`. I give `entree` an integer `fichier` parameter defaulting to 3, formatted through `N2S` with zero padding like the station, so existing client calls behave as before. `entreeCanevas` then forwards with file 6, and the "99" case becomes 99. The old canvas helper also wrote a `Sequence` of "01", and `entree` probably fills that differently, so the replay test that ignores other files needs a check that it still passes.

For the window I prefer an RAII object, `FenetreDeTest`, over another fixture subclass. A test opts in with one local variable, and there's no fixture hierarchy per suite. The destructor tears down in the old order: window first, then the request settings, the wait window and the hidden host. The header only forward-declares `Frm_Main`, so the destructor stays in the .cpp. This file gains the hidden-host include that the canvas file drops, along with the main-window and shell-link includes. Copying is deleted so the window can't be torn down twice.